Exporting WAV from the window keeps its own media-kit file handling, separate from the writer that the command-line renderer uses. The two can drift apart, and a failed export cannot say at which step it stopped or why. Both should write files the same way. Separately, there is no way to audition a sound at a lower volume without changing the generated samples themselves.

Today the engine class keeps its export state as raw fields: a BMediaFile pointer, a BMediaTrack pointer, a media_file_format and an entry_ref export target. That means the export path builds the file by hand next to a separate writer that only the renderer tool uses. I want one writer type, shared by the Export WAV command and tunk-render, that records the failed step and the status. The engine then holds a single pointer to an export in progress, so the four fields and the forward declarations for the media classes go away. The destructor also has to delete that pointer, because a writer that was opened but never written discards its half-made file. The export code in the engine's sources still needs a look so that it routes its messages by step.

For playback I'm adding an overload that takes a gain from 0 to 1, stored in an atomic read by the player callback. The callback scales the samples it hands out and leaves the buffer untouched. The plain PlaySound presumably plays at 1. The gain lasts until the next play. I still need to decide how a value outside 0 to 1 is treated. Tests should pin down that a gain below 1 leaves the buffer's samples unchanged, and that a failed export leaves no file behind and reports the right step.